Building a tag's index from a large batch of keys is slow. The keys are validated in a separate pass before the tree is built. When the keys come from our own sort and are laid out by record number, that pass reads memory in sorted order, so almost every key costs a trip to memory, and then the build reads them all again. Validation must stay just as strict: key rules and sort order are still enforced. But each key should be read only once.

Today addTagFlat and fillEmptyTag each loop over the sorted entries, calling checkKey and compareEntry, before buildTree ever runs. buildTree then makes a first pass to pack leaves into ranges and a second pass to fill them. For entries whose keys are laid out by record number, every pass jumps around memory. I want one pass that checks each key as the leaf is filled. That means buildTree needs the TagState, not just a keyLength, so it can call checkKey and report a bad order using the tag's name. Its key length then comes from tag.tree.keyLength.

Pre-checking still matters when the caller hands us keys already in key order. A bad entry there should be caught before anything is written, so the file is left untouched. That check is cheap because it reads sequentially. So the separate check moves into a shared helper that skips the check when sorted.byRecno is set. Without the separate ranges pass, leaves get their pages one at a time, and each leaf learns its right neighbour's page before it is written. Direct writes can no longer index into a precomputed page vector, so batches must track their first page themselves. Tests should cover three things: an unsorted or invalid key in record-number layout fails with the same message; key-order input that fails leaves the file unchanged; and empty, single-leaf and multi-leaf builds still verify.